Every time the engine captures a cycle, the audio thread copies the whole cycle out of the history, stretches the bump curve over it into a full bump signal, and, when the editor is open, rebuilds both display views. Several captures can happen in one block, and all but the last set of views is thrown away. This costs the audio thread time in spikes for work that is often discarded. The engine's output and the captured cycle, its peak and the views the editor gets should stay bit-for-bit the same, but the per-capture work should become as small as possible.

Right now `SampleRenderer::process` takes a `DisplayViews*`. When `advance` reports a period, it calls `capture.capture (period, curve)`. That copies up to 1598 samples into `capturedCycle`, clears the tail left by the previous cycle, measures the peak and runs `stretchCurve` to fill `bumpSignal`. If a display is attached, it then calls `refreshDisplayViews`. Playback reads `capture.bumpSignal` entry by entry. All of this runs inside the per-sample loop, so one sample can trigger thousands of operations. Only the last capture of a block ever reaches the editor.

The history is 4096 samples, so the cycle is still there after it is captured. I only have to copy it out when it is about to be overwritten. Capture can then just record where the cycle starts (`written - lookAhead`) and measure its peak. It takes the larger of `largestMagnitudeBits` over the two stretches the cycle wraps into, which gives the same bits as measuring a copied cycle. A `keepCycleFor (n)` call copies the cycle into a `savedCycle` of lookAhead entries, but only if the next n samples would reach `cycleStart + historyLength`. For that to hold, I split each block into pieces of at most lookAhead samples and call it before each piece. A cycle captured partway through a piece is still in the history at the end of that piece, and the next call saves it if needed. A new capture resets `cycleSaved`. `periodLength == 0` means nothing has been captured yet. `cycleSample (j)` and `copyCycle` read from whichever place currently holds the cycle.

The bump signal moves into a `BumpPlayback` that is started with the curve, the period and the peak, and produces entries on demand. That way I don't stretch the whole curve at capture time. The catch is that playback and the display both keep a pointer to the curve the capture took (`capturedCurve`), possibly across block boundaries. So `currentBumpCurve()` must now promise that the curve stays unchanged until the next call. I'll write that into the class comment. The test mirrors need to copy their `curve` into a `taken` member and return that, so a test can replace the curve between blocks without changing a playback that is already running.

For the display, I'll add an overload of `process` without a display. It only reports whether a cycle was captured. The display overload runs that and, if a cycle was captured and a display is given, fills a `DisplaySource` through `describeLastCapture` (using the recorded curve and `capturedDistortion`) and runs `computeDisplayViews` once. The free `refreshDisplayViews` is no longer needed. The processor's `renderBlock` processes in its own chunks, so it should stop passing a display and just collect `captured`. It probably fills the views once after the chunk loop from the last capture, but I still need to check that part of the processor against how the editor's hand-over works.

I considered keeping the eager copy and only deferring the views. That removes the display cost, but the copy and the full stretch per capture would still run on the audio thread. Lazy playback plus copy-on-overwrite removes both costs. It does this without making the history larger than the 4096 it already is, apart from the extra lookAhead-sized save buffer.

Tests should compare the new path against a reference that does the old eager work. The checks are: `cycleSample (j)` matches the reference cycle bit for bit for every j below the period, `cyclePeak` equals the reference maximum magnitude clamped to 1, and both views match. The audio output must also be identical. Edge cases to cover are block sizes larger than lookAhead, captures near the end of a piece so the cycle has to be saved, cycles that wrap around the history, and a curve swapped between blocks while a bump is still playing.